When a service's start hook gives up root, as the receiver does when it switches to the service account, the service can no longer write its pid file in the root-owned pid directory. zeladm status then reports a running receiver as not running. The pid file should be written, and its lock held, whatever account the service ends up running as.

At present StartAndRunService runs the g_Hooks.Init start hook first and only afterwards calls AnnounceServiceRunning(ThisServiceName()). For the receiver, that hook probably drops root for the service account. By the time the announcement runs, the process no longer has write access to the pid directory, which stays owned by root. The call fails, the failure is logged as a warning, and the service goes on serving mail. Status, which goes by the pid file, then says it is down. I could loosen the ownership of the pid directory, but I would rather keep it root's. Since the descriptor is opened and locked while still root, and an open descriptor and its lock survive the identity switch, the simplest fix is to announce before the hook.

That means moving the announcement up to follow StartupCheckPointHint and come before Init, keeping the same warning on failure. The side effect is that a hook that fails with -1 or with an error code now returns with the pid file already written. This probably needs a look to confirm the file is released on exit and that status does not misread a failed start. A test should start a service whose init drops privileges and check that status sees it running.